Repaints of controls that draw many small primitives are slower than they need to be. Gradients paint hundreds of one-pixel-outlined rectangles whose pen and brush share a colour. Progress bars and similar controls draw hundreds of short solid lines, one LineTo at a time. Bevels use Polyline with a handful of points, and FillRect with a plain solid brush is very common. Each of these calls pays setup costs that dwarf the pixels it touches. These common cases should get cheaper while producing exactly the same pixels, clipping, current position and return values as they do today.

Today every one of these GDI entry points starts by building a DrawContext through DrawContext::For. After that it goes through the general machinery. LineTo converts both ends and strokes them. Polyline allocates a std::vector and push_backs each converted point before calling StrokeDevice. Rectangle derives a cosmetic LinePen and only then notices that a solid one-pixel CopyPen pen over a brush of the same quantized colour is a single FillRect. FillRect always asks for a brush Pattern and calls Painter::FillRect with PatternCopy, even for a solid brush. For a gradient's bands or a progress bar's ticks, this per-call overhead is most of the work.

The idea is to settle the cheap cases from the DcObject alone, before any DrawContext exists. For LineTo, I look up the DC and its pen. If the pen passes DrawContext::IsThinSolidPen, I fill a raster::LinePen through DrawContext::FillLinePen. CosmeticPen will call the same helper, so colour, background, opaque mode and rop2 cannot drift apart. I then map both ends with ToDevice and call Painter::DrawLine on a painter made directly from the surface and the DC's clip. A small anonymous helper, PainterOn, builds that painter. The dash position starts at zero, which matches a fresh stroke of a solid pen. The current position must still move to the logical (x, y), just as the general path does. If the DC has no surface or the pen is not thin and solid, I fall through to the old code unchanged.

For Rectangle, I move the pen-coloured fill ahead of context creation. Several conditions must all hold. The DC's rop2 must be R2_COPYPEN, the brush style must be Solid, and the pen must be thin and solid. The pen colour, quantized by the surface, must equal the quantized brush colour. Any other case returns false and takes the existing route. I keep the old exclusions: an empty normalized rectangle and the 1 x 1 rectangle, whose outline path has no length. The old in-context branch then loses its same-colour shortcut, and its comment should point to the early exit. The four-span outline path stays as it is.

For the painter, I add FillSolidRect. It takes a value already in the target's format and intersects the rectangle with each clip rect before calling FillSolid, so no Pattern has to be built. FillRect uses it when the brush style is Solid, quantizing the brush colour through the surface. Other brush styles keep the pattern path.

For Polyline, I keep up to 16 device points in a std::array and view them through a std::span. I switch to a resized vector only when count exceeds 16. The caller's count is at least 2 by that point. StrokeDevice must accept the span, and it probably already takes a span given the existing include.

Tests should compare pixel output between the fast and general paths. The cases are LineTo with a solid thin pen, including under clipping and with a non-zero viewport origin, and the current position afterwards. For Rectangle, a same-colour solid pen and brush, the 1 x 1 and degenerate rectangles, a different rop2, and a monochrome surface where quantization makes distinct colours equal. Polyline should be checked with exactly 16 and 17 points, and FillRect with both solid and hatched brushes.